When the view's mouse tool is the combined polygon and lasso selection, which is what the programs set, a freehand drag does not act as a lasso. Releasing the button leaves the run open as if it were a polygon, so the user has to close it by hand. The path being traced should also be visible while it grows, and it should disappear once the run ends, whether by release, closing or Esc, leaving no stray lines. Wanted: a drag that starts a run closes on release as a lasso. A click starts a polygon, and dragging inside an open polygon only extends it.

Today a selection run with miSelectPolygon set treats every release the same way. The run-ending test in IEViewToolsRuns says so outright: its comment reads "The polygon tool takes clicks: a plain release leaves the run open until closed", and the check tests `t.tools & miSelectPolygon`. So with miSelectPolygon | miSelectLasso, a freehand drag stays an open polygon after release. The lasso half of the combination only matters when the lasso tool is set alone. Users of the combined tool never get a lasso that closes by itself.

The fix I want is that the run's first press decides its kind. If the button moves before it is released, that run is a lasso and closes on release. If it is a plain click, the run is a polygon and stays open for more clicks. I considered deciding on every press instead. That would make a drag inside an open polygon close it suddenly, which destroys the vertices already placed. So once a polygon is open, a drag only adds its path as vertices. A right click still ends the run. In my test the run is two clicks, then a drag from (30,20) to (20,25), then a right click. I expect four vertices and no open run afterwards. The miSelectPolygon-only case keeps today's behaviour, where a release leaves the run open.

There are several edge cases to pin down. After a lasso closes, ToolPolygon must be empty and GetPolySelArray must equal the dragged path exactly. The recorder must see "down changing change up", the same as for the plain lasso. The next click must start a fresh polygon of one vertex and must not join the finished drag. I will cover lasso alone, the combination, and polygon alone in one table-driven test. For the polygon-only case I only check that the run is still open after the drag.

The other half is display. The open path probably isn't repainted reliably while it grows, and it may linger after the run ends. I want a test that hooks a TIERecordingPresenter and records ToolPolygon().size() at each full-client present. During a lasso drag, after flushing the scheduler, I expect a present that showed two vertices and a last present that showed four. After release and another flush, the last present should show zero. The same holds for a polygon run cancelled with ToolCancel: two vertices are shown, then zero. That test needs std::find, so I include <algorithm>.

In EveryEndClosesTheRunOnce I add a plain "polygon" case beside "polygon+lasso". The special branch for release then applies only when `t.tools == miSelectPolygon`. Its comment should explain that with the lasso also set, a drag from the run's first press closes on release, so that case falls through to the normal once-closed expectations.

In the view code, the run needs to remember whether its first press turned into a drag. The release handler closes on that flag instead of on the tool bits alone. Cancelling and closing must invalidate the area of the open path so the overlay goes away, and each added vertex must ask for a render. I still need to check how the Qt peer draws the path, so that a drag there leaves no line behind either.